The engine-sound code decides on its own, by reaching into the race session and rider history, which riders are heard, whom the camera follows, and how loud a frame should be. That ties sound to race internals. It also makes the sound tests seat riders in the global session, fake history records and restore state afterwards. I want the sound side told each frame which bikes are heard, which one is viewed and the master gain, with no reading of race state. Ghost and stale-replay silencing should become the race's decision and be tested there.

Today `race_sound_gain(slot, master_gain)` looks up `session_slot(slot)` and works out the gain from the rider's kind. It uses `session().camera_slot`, `session().practice`, `session().clock` and the history records. A recorded rider whose last state is recent enough is heard, one whose last state is old is silent, and in a time trial the replayed rider counts as the ghost and is silent. `update_all` walks a fixed `kSlotCount` array and pulls each bike from the session. The master gain comes from hooks in the main program that read loop and menu state. So the sound layer knows about rider kinds, practice mode and history timing, which are race concepts.

The fix is to hand the sound code a per-frame description: one entry per slot carrying the bike and whether it may be heard, the viewed slot, and the master gain. `race_sound_gain`, `race_sound_frame` and `race_sound_record_step` all take that description. I considered passing only the rider kind and keeping the ghost rules in sound, but that still drags practice and history along. A plain "heard" flag means the race owns the whole rule, and the sound side only multiplies volumes. The race-side tests in `tests/ui/world_view_test.cpp` should pin that rule down. The header comment of this test file should point there.

Once sound no longer includes the session header, `kSlotCount` has no business sizing its table. The sounds become a vector grown when a rider's sound is created, so `race_sound_rider_created` drops its upper bound check. `race_sound_of` bounds-checks against the vector, `race_sound_rider_freed` goes through `race_sound_of`, and `race_sound_free_all` walks the current size. The listener falls back to the viewed bike taken from the frame rather than from session state.

Edge cases for the gain. A negative slot, or a slot past the end of the frame's entries, has no bike and gives 0. A slot inside the frame with no bike seated also gives 0. A seated but unheard rider gives 0. The viewed rider gets `volume` scaled by master, and everyone else gets `comp_volume`. Changing the viewed slot swaps which bike is loud. `update_all` must use the same bounded lookup, because the frame may name fewer slots than there are sounds.

Elsewhere, the main program's `master_gain`, `hook_sound_frame` and `hook_record_audio_step` stop making sense in their current form, since they pass a bare gain. Whatever drives the loop will probably have to build the frame where the loop state, menu and session are known. The includes of race history and session go away from the sound source and this test. Other callers of these functions still need a look.

In this test I drop the saved-session and history set-up. The fixture keeps a frame with eight entries, and `seat(m, heard)` fills an entry. A `gain` helper sets the master and queries. The gain test checks 1, 0.5 and 0.125 for the viewed rider, another rider, and a rider with a quarter master. It checks 0 for the unheard rider, the empty slot 5 and the far slot 50. Then, with the view on slot 1 and volume 4, it checks 0.4 and 0.2. The lifecycle test sets a viewed slot and master and passes the frame to the recording steps. The byte-count expectations for the wav and raw recordings stay as they are.